The emulated GDI drawing calls always write pixels to the target surface, even in runs that never inspect the output. FillRect and DrawTextA should skip the pixel work when pixel output is turned off. They should still return their normal results and keep the surface bookkeeping correct, so callers behave the same either way.

Today FillRect clips and normalises the rectangle, then always calls winapi::MakePaint(...).Rect on the surface and bumps surface->generation. DrawTextA goes on to convert the rect to device coordinates and render glyphs. Other drawing calls such as BitBlt, Rectangle, Polygon and Ellipse are getting an early exit on a shared winapi::PixelOutput() switch, which is set from gdi_testing.h. These two functions need to follow the same rule.

In FillRect I guard only the paint call. The generation increment and the return of 1 stay unchanged, so anything watching generation still sees a change. In DrawTextA the exit has to come after the surface check but before any drawing, and it must return height. That keeps DT_CALCRECT-style callers and layout code, which rely on the measured height, unaffected. A test should turn pixel output off and check two things: the pixels stay untouched, and both functions return the same values as they do with output on.